Today the message-box helpers (RavikaMessageBox and the ShowInfo, ShowError, AskYesNoCancel and text variants) find the prompt service by themselves through a global accessor. So every caller, whether a publication view, the network services or the audio-book export, shows boxes through one shared global. A caller cannot supply its own prompt service, for example a test double that records or auto-answers, without swapping the global. I want every caller to hand in the prompt service it already owns, so that boxes go through that environment and tests can drive them without real dialogs.

Right now RavikaMessageBox builds the spoken text, stops speech, queues the announcement, picks an owner window (the given parent, then the main window, then the active window), and calls Prompts().MessageBox. The small wrappers, ShowInfo, ShowError, AskYesNoCancel, ShowInfoText and ShowErrorText, all funnel into it. The only hidden dependency is that global Prompts() call. Everything else in the function is fine and I keep it as it is: the speech handling, the owner fallback, the "Ravika" title, and StopSpeech after the answer.

I could keep a defaulted overload that still falls back to Prompts(). That would let the old call sites compile, but it would leave the global as a silent path, so new code would drift back to it. Instead I put IPrompts& as the first parameter of every helper and make the compiler find every caller. The views already have Env().Prompts(), so CPublicationView passes that. CNetworkServices gets an IPrompts& in its constructor, stores it as prompts_, and passes it to ShowErrorText, ShowInfoText and AvaaJulkaisujenHaku. CAddBookmarkDlg also takes the prompts. The audio-book export moves onto a background task whose messages are shown by the task, so the old progress class's direct RavikaMessageBox calls go away. Any other callers of these helpers still need a look, and so do whoever constructs CNetworkServices, so that each gets a real IPrompts.

The parent argument stays optional and the owner fallback is unchanged, so callers without a widget behave as before. A test should hand a fake IPrompts to AskYesNoCancel and check that the fake's MessageBox gets the translated text, the "Ravika" title, the YesNoCancel kind and the Question icon, and that its answer comes back unchanged. It should also check that ShowInfoText and ShowErrorText reach the fake with the Ok kind and the Information and Error icons.